The image-processing engine (the image operations class CImageOpe, the file-name helper, the YUV/DV frame readers, the output-format settings, the frame records and the title-file code) lives in the same namespace as the Qt workspace and its windows. Code that only needs the engine cannot be told apart from UI code, and the engine tests read as if they depended on the workspace. The engine's types and functions should sit in a namespace of their own, separate from the workspace UI, while the workspace keeps its windows. Behaviour must not change. Callers and tests should refer to the engine by that namespace.

Today every engine symbol these tests use sits under workspace: CImageOpe with its kNoTitle, the FileTime type and GetFileWriteTime, FileName with RemoveExt and GetExt, and the frame type constants kTypeYuvFrame and kTypeDvFrame. The same namespace also holds frmMain and frmWait, the Qt windows. So the import tests, which build a CImageOpe around a fake Window, an album, settings and a clock, look as if they need the UI when they do not. The need is purely organisational: the engine should be addressable as engine, so the boundary between engine and UI shows in every name.

I am moving these declarations into an engine namespace rather than adding aliases inside workspace. Aliases would leave two spellings for every type and hide the split, and the point is that code reaching into the engine says so. The cost is editing every qualified use. In this test file that means the using-declaration for CImageOpe and the explicit qualifications in three tests. They are the mtime check in the readable-import test, the separate sheet engine in the album-limit test, and the type and temporary-bitmap checks in the YUV test. Plain and unambiguous names like FileName and kTypeDvFrame, which workspace code used unqualified, now need the engine:: prefix there. The helpers for handing pictures to outside programs show this, where a parameter named engine shares its name with the namespace, though lookup of a name before :: considers only namespaces and types. So engine::FileName and the constants still resolve there, and the parameter can keep its name.

Other test files need the same treatment: the YUV and DV readers, the DCF and title records, OutputFormatSettings with SetDefaults, and FlameInfo in the conversion UI test. That last test keeps workspace::frmMain and workspace::frmWait, since the windows stay where they are. Free functions found only through argument-dependent lookup could change resolution, so the build will tell me where a qualification is missing.

No test should change in substance. The existing expectations already pin the behaviour: working-copy names, thumbnail sizes, write times, removal of the temporary bitmap, and the sheet engine importing past the album limit. If they all still compile and pass with only qualifiers changed, the move is behaviour-neutral.